Printing invoices from the print command misbehaves when the chosen printer writes into a file. Each document overwrites the file, so only the last one survives. The number of copies saved with a printer setup also multiplies the copies that the command already counts one by one. The emailed copy uses a fixed paper width instead of the configured one. Wanted: one print command leaves a single file holding every page in order, each counted copy prints exactly once, and the emailed copy uses the configured paper size.

Today `runHooks` wires `hooks.print` straight to `printersetup::printDocument`, one job per recorded document. For a printer that outputs to a file, every job opens the same output file afresh, so a two-page, two-copy invoice run ends with only the last job's pages on disk. `printDocument` also reads `copyCount()`. When the printer cannot make copies itself, it repeats the pages that many times. That quietly multiplies copies that the print command has already counted, the original among them. Separately, the email hook builds its size from `email::kPaperWidth` together with the settings' `paperHeight`, which is an odd pairing.

I'll give the run a `PrintSession` that lives for one print command. `run` creates it next to the `ready` check and hands it into `runHooks`, and the print hook calls `session.print`. The session keeps pages per output file and rewrites the file with everything collected so far, so the file stays whole after each job. Printers that don't write to a file still get one job per document. I'm choosing this over merging documents before printing because the command prints and counts copies document by document. I also build the hooks once rather than calling `runHooks` separately in each branch, so both branches share the same session. I'm adding `hooks.paper` from `printersetup::paperSize` so the runner can learn the real paper size. The email size takes `paperWidth` from settings alongside `paperHeight`.

Tests should pin down several things. A setup saved with two copies still yields three pages for a three-page document and keeps its copy count of 2 afterwards. A file session with four jobs produces four pages in order. A new session starts the file anew. The "no printer" message now names the Szerviz menu.